The explorer windows cannot tell an entry from an identical copy of it. Suppose another program gives an entry a new key and puts a copy under the old key, and the copy holds every value the window read. The window then treats that copy as the entry it showed and runs its command on the wrong row. Commands should see that the entry they showed now lives under the new key, and must not act on the copy. The test matrix over windows and commands should cover this case next to the existing ones.

The test builds its cases from a list of ways another program can change an entry between the window's read and the command. These are Geloescht, Umgeschluesselt, AndererUnterAltemSchluessel, AndererUnterSchluessel, FeldGeaendert and Umgebaut. Each one turns, in aenderung, into foreign statements run against the table. For every window and command, the data function multiplies these kinds into rows named by inWorten. unterNeuemSchluessel tells the check whether the entry should still be found as shown under the new key. The nearest existing case, AndererUnterAltemSchluessel, renumbers the entry and puts a different record under the old key. That case is easy to catch because the values under the old key no longer match what the window read.

The case that is missing is an identical copy under the old key. A check that compares the shown values against whatever sits under the key passes on that copy, since every column matches. Only the row identity tells them apart. The row the window read keeps its rowid when it moves to kNeu, and the copy is a different row. I am adding an Art value for this, GleicheUnterAltemSchluessel, with its own wording in inWorten. It is built through qortest::eingriff with Eingriff::Zwilling. The FremdeZeile names the row by [FileIndex] = ?, uses the entry's key and moves it to kNeu. The helper should then leave the twin behind. I use the helper rather than hand-written statements so that the rowid of the moved row stays what the window read.

For the expectation, the entry is still there as shown, under the new key. So unterNeuemSchluessel has to return true for the new kind, like the other two renumbering kinds. I still need to check that fehlerNach yields the right error for it, and add an explicit case there if none fits. The loop in the data function gets the new kind so every window and command pair runs it.

On the production side, matching by values alone cannot work here, so the check has to compare the row that holds the shown values under the key with the rowid that was read. If they differ and the read row now holds the shown values under another key, the entry was renumbered. The rowid only means something while no table has been rebuilt, so the comparison has to depend on the schema version recorded at the read. Umgebaut covers that side, and the two cases together pin both branches. The other test, for pasting into a catalog, has a row that already produced this situation for the target folder. Its name and comment should say so. Its prompt assertion must also accept a message naming the target folder, because the paste is now refused for the target before the entry is asked. Code that takes a bare folder text and row number, such as SchreibeNeuenEintrag, should take the shown folder description instead so the same check applies.

The new rows should show that no command touches the twin and that the entry is found under the new key. They should also show that the prompt reports the change instead of silently going ahead.